A skin index file that is damaged past its first page (truncated, overwritten, or filled with random bytes) still opens today. Every later pass over the library then fails partway through. Opening should detect the damage straight away and report it as the index being unusable. The launch can then move the damaged file and its companion files out of the way, keep only the newest such copy, and start a fresh index at the same path.

Today `SkinIndexStore::open` only builds the store on a worker thread. SQLite reads just the header and the pages it needs, so deeper corruption stays hidden until some query touches it, which is mid-pass. I want that failure to happen at open time. The constructor is used directly in tests, so I won't make it do the check. Instead a separate `checkIntegrity()` runs `PRAGMA quick_check(1)` and is called from `open` on the worker, right after construction. It reads every page once, which costs something, but it happens only once per open. If the answer is anything other than "ok", including no row at all, it throws `SkinLibraryError::sqlite` with `indexStoreCorruptCode` and SQLite's finding (or "no answer" when there is no row) as the text. An error the check hits on its own still propagates with its own code.

Besides discarding, the launch needs a way to keep the damaged file for inspection. `discardFiles` deletes, so I'm adding `setAside`. It renames the main file and its -wal, -shm and -journal companions to "<path>.damaged" with the same suffixes. Before that it clears any older aside set, including a real folder in its place, so only the newest copy survives. A folder at the path itself gets renamed along with the rest. A failed rename throws `Support::PlainError`. The caller code that chooses between discarding and setting aside still needs a look. Tests should write truncated, random and overwritten files and assert that each one fails to open as damaged.